Highlights need a list window like the bookmarks and notes have, and some behaviour has to change first. A highlight's text or note is often long or spread over several lines. A row should show it on one line and cut it at a word, because the screen reader speaks the whole row. A selection that starts or ends in white space, such as the gap between two paragraphs, should keep only the words. Showing a chapter should no longer write the highlight file by itself; the caller should decide when to write. A highlight note and a note should share the same length limit.

Today `findInChapter` finds a chapter's highlights again in its text. It re-anchors the ones that moved and drops the lost ones. When anything changed it writes the file through the private `store()` and returns only the count lost. The reader cannot say "find them again now, write later", and it cannot tell whether anything moved without the file already having been written. I am returning a small `Found` with `lost` and `changed`, making `write()` public, and leaving the writing to the caller. `add`, `change` and `remove` still write at once, now through `write()`. In the test of a chapter showing, I check that an unchanged page gives `changed` false. I check that the edited page gives two lost and `changed` true, and that after an explicit `write()` the file matches the list. A second showing reports nothing changed. The "not a highlight file" test now checks `.changed` instead of a zero count. Every caller of `findInChapter` in the reader still needs a look, so that each one writes when `changed` is true.

`highlightOf` turns down a range that is only white space. Any other range keeps its leading and trailing blanks, so a selection begun between blocks is anchored to the body (element -1) at a blank character. That is odd to store and odd to read back in a list. I am trimming white space from both ends before building the highlight, and returning nothing when nothing is left. The `onlySpace` helper then has no use. The refused cases still hold. To pin down the trimming, I select from inside the "paragrafo.\n  Il" stretch through one character past it, and expect text "Il" anchored to element 1. The body case needs a page whose text sits outside every element. It should give -1, 6, -1, 12, -1 for start element, start character, end element, end character and measured element. A highlight anchored to an element should then be `Fit::Lost` on that page.

For the rows I am adding `rowText(text, longest)` with a default of 200. It first applies `oneLine`, which collapses runs of white space (no-break space included) into one space and trims the ends. If the result fits, it is returned as is. Otherwise it is cut at the last space at or before `longest`, and "…" is appended. A space at position 0, or no space at all, means one word longer than the limit, so it is cut at `longest` inside the word.

The edge cases go into a table with a limit of 10. Text under the limit is unchanged. A word ending exactly at the limit is kept whole ("uno duetre x" gives "uno duetre…"). A single long word is cut at ten characters. Mixed tabs, CR/LF and a trailing no-break space collapse before the cut. A note made of CRLF lines becomes "una nota". The old separate `oneLine` assertion moves into this table.

The note limit lives in highlights as `kMaxNoteUnits`, 0xFFFF / 2, the limit of the file's 16-bit length. The notes code has its own text limit, and a note should not accept more in one place than in the other. So I am dropping the highlights constant and using `notes::kMaxTextUnits` in the encoder and the test. The test includes search/notes.h for it. Cutting a too-long note must still leave a file that reads whole.

The list window needs more columns, probably colour and note, between the text and the page. `createPageList` and `PageListWindow` take an optional list of extra columns, each with a title and a width. Existing windows pass nothing and keep their layout.